The context menu in the main menu bar takes its title straight from the active window's first context entry, so it has no Alt accelerator. Keyboard users cannot open it with Alt and a letter. The title needs its own letter, one that does not clash with the File, Edit, View, Windows or Help menus.

Right now SetContextFuncs sets MenuContext0's title to head.Caption() with nothing added. A caption like "Work list" or a file name such as "cmp.dw5" carries no '&' marker, so Alt cannot reach the menu. I want the caption turned into a title that marks one of its letters, and the chosen letter must not be one the other menus in the bar already use. So I collect the titles of MenuFile1, MenuEdit1, MenuView1, miWindows and MenuHelp1 and pass them with the caption to a helper in a new menu_letters header. That helper picks the letter. Reading the titles at run time keeps this correct across languages, where a hard-coded list of taken letters would go stale.

The helper needs to handle captions whose letters are all taken, and captions that already contain '&'. Existing tests that compare the title must strip '&' before comparing. One test should pin the exact result: "cmp.dw5" becomes "&cmp.dw5".